The logo's reflection under the line fades out too slowly. Mirrored letters are still faintly visible around y 45, and the screen titles are centred there, so the two overlap. The reflection should be fully gone before the title area while keeping its look near the line.

LogoRefMask builds a 320×27 black mask that sits at y 30. Each row's alpha starts at 0.42 and climbs as 0.42 + 0.58·(y/24)^0.9. Odd rows get an extra 0.08, and the result is clamped to 1. That means the mask only turns fully opaque near row 24, around y 54, so mirrored letters show through well past y 40. Screen titles centred at y 45 land on top of that leftover reflection.

I want to keep the curve's shape: the same 0.42 start, the same exponent and the same ripple. I'll only compress the fade so it reaches full black at row 10, using min(y/10, 1) in place of y/24. Clamping the ratio keeps the pow input at 1 beyond row 10, so every row from 10 (y 40) down is solid black, and the existing min(1, a) keeps ripples from lifting alpha past 1 there. Shortening the mask's height instead would probably leave the lower band uncovered, so I'm leaving the 27-row size alone. A test should check that rows 10 through 26 have alpha 255 and that row 0 stays near 0.42·255. The header comment also needs to describe the ten-row fade.